A crash-recovery copy of a drawing is made today by encoding the whole document first and then splicing a description (file name, folder, source path) into the finished bytes. For a large drawing that means holding the full document and then a second full copy of it. It also gets in the way of ever writing the recovery file out piece by piece. The recovery copy should be written in one pass, with the description still at the head where it can be read cheaply. A file name that is not valid UTF-8 must not stop the save; it should come back with a replacement character.

Right now the recovery test builds a document with `exportGlyphloomData`, which returns finished bytes. It then calls `attachRecoveryInfo` to produce a copy that has the description inserted into the top-level object. That function accepts any JSON object, including ones with leading whitespace or existing keys. It refuses empty input, arrays, `null` and strings, and a dedicated test pins that down. The description has to sit at the front, because `readRecoveryInfo` is expected to work from the head of the file alone.

The problem is that splicing works on bytes that already exist in full. The recovery path encodes the drawing, keeps that buffer, and then builds a second one with the members added. That doubles peak memory on exactly the large documents where a recovery save matters most. It also rules out writing to disk as the encoder goes. The encoder now takes a `leadingMembers` string that is placed right after the opening brace. `streamDrawingFile` hands pieces to a sink, so the recovery members can go in as the document is being made instead of afterwards.

So I split `exportGlyphloomData` into `glyphloomDocument`, which builds the `DrawingFile`, and the encode step. Recovery then calls `encodeDrawingFile(file, recoveryInfoMember(info))`. `recoveryInfoMember` produces the `"key":value` text. Keeping a byte-level splicer would keep the double buffer, and it would mean re-checking that the input is an object, which the encoder already knows. Once nothing splices, the attach function and its accept-or-refuse test go away. The recovery snapshot encoder needs to switch to the new path. Its SAUCE fields are probably easier to carry as the single `state.sauceFields()` bundle than as seven separate copies. The filename comes from the filesystem and may not be UTF-8. The member text has to replace bad bytes rather than throw, in the same way the encoder dumps carried trees with replacement.

The main test builds one `DrawingFile` and encodes it both with and without the recovery member. It checks that the description reads back exactly, that both copies import identically, and that the head alone still yields the description. A second test puts `"art\xff"` in a bare object and expects `readRecoveryInfo` to return `"art\uFFFD"`.